Copying a staff layout model to a range of pages moves the memory window across the score, and afterwards the editor has to be back on the page, staff and element it started from. Today this file does the save-and-return by hand, in its own way, and other commands that visit pages (page rendering, the JSON dump) each have their own slightly different version. I want one shared way of keeping the cursor across such visits. Page-level score code should also no longer need the whole editor context just to move the window.

Right now CopyModelToPages records the current page, staff and element in a local Position struct. It walks pages first to last, clamped to 1 and pageCount, and skips the page it started on. For each page not in memory it calls MoveWindowTo(ctx, n), and it refuses the page when that fails. At the end it calls ComeBack, which moves the window back only if the saved page is no longer found, then writes the three cursor fields back. The render action in the headless runner and DocumentToJson each repeat this pattern with small differences in what they do when the move back fails. That repetition is why I am replacing the local struct with the shared KeepCursor.

KeepCursor is built from doc and ctx.ui at the top of the function. The skip test reads keep.saved().page, and the restore probably happens when the guard goes out of scope, so the explicit ComeBack call at the end goes away. Returning through a scope guard rather than a final call also covers any early exit added later. I still need to check that KeepCursor restores the same way ComeBack did: it should move the window only when the saved page is missing, and it should reset staff and element too.

MoveWindowTo now takes the document and the UI services instead of the context, so the call here becomes MoveWindowTo(doc, ctx.ui, n). The messages header now lives under platform, so its include moves too. A test should copy a model across a range that forces the window to slide. It should check that the refused list is unchanged, that the starting page is still skipped, and that page, staff and element come back to where they were, with the starting page in memory again.